The files asked for ahead of time for a year no longer have to be read two at once. The suite still holds a test that requires this. It makes the conditioned file's open wait up to three seconds for the wort file's open to begin, and it fails whenever a single reader handles the files in turn. Readers that go one at a time are now acceptable, so the test should stop treating them as broken. It also should not leave a timing-based wait in the suite.

The test TwoFilesAskedAheadAreReadAtOnce replaces openForReading through ScopedShareCalls. When the conditioned CND file is opened, the hook blocks on a condition variable for up to three seconds until the wort CTT file's open has begun. It then records in wortSeenFirst whether that happened in time. Since readAhead is given CND before CTT, a reader working one file at a time sits out the full three seconds on the first file and then fails EXPECT_TRUE(wortSeenFirst). The counts and the reads() total of 2 would still pass. So the only thing the test adds beyond ordinary read-ahead behaviour is the demand for concurrency, and that is the demand being dropped.

I could keep the test and just delete the wortSeenFirst expectation. That would leave a hook that still stalls each run for three seconds and proves nothing about ordering, so I am removing the whole test. Once it is gone, nothing in this file probably still uses std::condition_variable, and I will drop its include. I have not confirmed whether std::mutex and <chrono> are used by other tests here. I need to check that before touching their includes, and I will leave them alone unless they turn out to be unused.

What still matters is that readAhead followed by file() returns both scans with the right record counts, and that each file is read exactly once. Other tests in the suite may already pin that down. If none do, a plain test without an injected wait should assert that file(2026, "CND") and file(2026, "CTT") each hold one record and that reads() equals 2. That test should pass the same way whether the files are read in turn or together.